The training holdout check set by KALVOTUNE_TRAIN_HOLDOUT always holds out the same quarter of the groove families, so a change to the training is judged on one slice only. I want to choose which quarter is held out, so that four runs together cover every family once. I also want an optional stricter mode where fitting hears only one soundfont and the held-out families are measured in the other soundfonts. The validation pieces come in a soundfont of their own, and today's check cannot show how well the model carries over to an unheard soundfont.

Right now, if KALVOTUNE_TRAIN_HOLDOUT is set to anything, heldOut picks the families whose position in the sorted families set is 1 modulo 4, and those pieces go into held instead of measured. The value of the variable is ignored, so three quarters of the families are never held out. I'll read the value as a fold number with strtol and compare the family position modulo 4 against it. Setting it to 1 keeps today's behaviour. An empty or non-numeric value now parses to 0 and means fold 0, not fold 1. A value outside 0 to 3, including a negative one, matches no family, so nothing is held out. That is tolerable for a developer switch, but it is worth knowing.

For the soundfont side, I gather the soundfonts of all entries into a sorted set, the same way as the families, and choose one fitting font. On even folds it is the first by name and on odd folds the last, so the folds swap fonts as well as families. With a second variable, KALVOTUNE_TRAIN_CROSS_FONT, set alongside the holdout, a piece is skipped when its held-out status matches whether it is in the fitting font. So kept families stay only in the fitting font, and held-out families stay only in the other fonts. I skip these pieces in the load loop after the error report, so load errors still print. If there is only one soundfont, the held-out set becomes empty. An empty font set gets an empty name, so the iterator step never runs.

This matters because the generated charts are now seeded for mma's random humanising, so the pieces should come out the same from run to run. Tests should pin down that each fold from 0 to 3 holds out a distinct quarter of the families, and that the four folds together cover every family. With the cross-font mode on, no fitting piece should be outside the fitting font and no held-out piece inside it. Fold 1 without the cross-font mode should behave as the switch did before.